The definition-file tests call POSIX functions directly, namely mkfifo and chmod, and include sys/stat.h for them. That ties the test file to one kind of platform, so it cannot build wherever those headers and calls are missing. The tests should keep checking the same things (non-regular files are refused unread, and saving keeps permission bits and follows a symlink) while building portably.

Right now WhatCannotBeADefinitionFileIsRefusedWithoutBeingRead builds its fifo case with ::mkfifo and asserts the return value is 0. SavingKeepsThePermissionBitsAndFollowsALink sets mode 0600 with ::chmod. Both come from sys/stat.h, the only POSIX include in the file; everything else already goes through std::filesystem. For the mode, std::filesystem::permissions with owner_read | owner_write gives the same 0600 and throws on failure. That behaves well enough in place of the old ASSERT_EQ, and it needs no helper. A fifo, though, has no std::filesystem equivalent. Rather than put #ifdefs in the test body, I want a small support helper next to the other test support code, probably support/fresh_folder.h, that tries to create a fifo and returns whether it succeeded. The test then asserts makeFifo(...) is true.

That helper still has to be written, and it has to decide what it does on platforms without fifos. I should check whether the tests that use it then need to skip instead of fail. The test's intent stays the same. The folder, the fifo and the sparse 65 MiB file must all be refused without being opened, since opening the fifo would block. The saving test still needs the permission bits to survive the save through link.trd. I'll remove the sys/stat.h include once nothing uses it.